Hovering the mouse over the table highlights whichever row is under the pointer. That looks like a second selection, so it is unclear which row is actually selected or about to be acted on. Rows should show no hover highlight at all, and selection should keep looking as it does now.

Right now FocusedSelectionDelegate::initStyleOption calls the base QStyledItemDelegate version and then clears State_Selected when the view lacks focus. It leaves State_MouseOver alone. The style therefore draws a hover look on the item under the pointer, and on many styles that looks close to a selection. The delegate already decides how each item's state is shown, so I'll clear State_MouseOver there, every time and regardless of focus, before the focus check. I could turn off mouse tracking or the WA_Hover attribute on the view instead, but that could affect tooltips or other hover behaviour. Clearing the flag only changes how rows are painted. The class comment needs updating to say the delegate also never marks the hovered row.

Edge cases: a row that is both selected and hovered should still draw as selected while the view has focus, and as unselected when it does not. A test should build a style option through the delegate for a hovered index and check that State_MouseOver is absent. It should also check that State_Selected is still kept or dropped according to whether the view has focus.